The Linux backend has three input problems. SIGTERM or Ctrl+C in a terminal does nothing, so the program cannot be ended from outside. Ctrl+1 and similar combinations type characters that Windows never would. Characters typed with AltGr, which X reports as Alt, arrive as WM_SYSCHAR, so they are lost on layouts that need AltGr for slash or superscript two. A further problem: on focus loss, GetKeyState is wiped at once, including Caps Lock and friends, before queued key messages are read. The program should quit cleanly on a termination signal. Text should match Windows. Focus loss should release keys in queue order and keep toggles.

Right now TranslateSdl ignores SDL_QUIT. The comment says it only follows closing the last window, which WM_CLOSE already handles. SDL also raises SDL_QUIT for SIGINT and SIGTERM, though, and those get dropped. If I just posted a quit message on SDL_QUIT, closing the last window would quit twice. So in the constructor, before SDL_InitSubSystem, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that, SDL_QUIT can only come from a signal, and I can map it to PostQuitMessage(0). A test should raise SIGTERM with a window open and expect WM_QUIT with wParam 0. It needs a ticker that posts messages so that a lost signal fails the test instead of hanging it.

For text, AppendTextMessages currently decides between WM_SYSCHAR and WM_CHAR from the modifiers alone. It cannot tell Alt+x apart from AltGr+q giving "/". The deciding fact is whether the text is the key's own symbol. So I keep lastKeyChar_ from KeyCharOfSdl(k.sym) on each key-down and pass it in. If the text is the key's own character (case-folded, so Shift+a still counts) or the key is unknown: with Ctrl and a known key it is dropped, and with Alt alone it becomes WM_SYSCHAR. Any other character is a third-level character and becomes WM_CHAR. Keycodes that carry the scancode mask, or that lie below 0x20 such as Return, give 0. Tests should cover Ctrl+1, Ctrl+Alt+1, Alt+x, AltGr "/" and "²", and Shift+A.

On FOCUS_LOST, keys_.Clear() runs in the backend at translation time. Key-ups that are still queued then see cleared modifiers, and the toggle bits are lost. I'll remove that call. KeyTable::Apply will handle WM_KILLFOCUS itself by releasing every key while keeping bit 0, and I'll rename Clear to ReleaseAll to match.